When encoding settings are wrong, the library says only "invalid argument". A program that wants to tell its user what to fix has to work out the problem itself. The existing check reports which setting is bad, but not which entry, which bound was crossed or what value was given. Its wording names the desktop program's dialog fields, so the command-line tool rewrites it.

One check should name the setting, the entry, the bound and the value. Encode should refuse in exactly those words, worded the way the header names the setting. Pixel limits should name the picture size, and unknown pixel formats should be refused everywhere. The tools should share the text, number and size rules the library uses.

Today `check_encode_options` gives back an `OptionProblem` with an option and a free-text reason. The command-line tool turns that into its own message by putting an option name such as "--qvec-y " in front of the reason, because the library's words name dialog fields. Encode itself runs a separate path, `build_settings`, which checks quality, type and levels and returns bare status codes. So the check and the refusal can disagree, and a caller of `encode` learns only `kInvalidArgument`. The test reflects this: it loops over a few named bad settings and looks at nothing but the status.

I want one check that both `check_encode_options` and `encode` use. It returns structured data: the option, a kind (below minimum, above maximum, wrong count, or "the optimizer chooses this"), a zero-based entry or -1 for the whole setting, the bound, and the given value. A `describe` function words it from the header's point of view, for example "I quantization vector, entry 5: 126 is above the maximum 125". The entry shown there is one-based. Encode's message must equal `describe(p)` exactly. Each front end then only swaps in its own option name, instead of string-prefixing a reason written for someone else. The test should also assert that the library message contains no "--", so no tool's option leaks in. It should assert the same for "!!!", which presumably marks dialog-style wording.

The rows should cover both sides of every bound I can name from the rules:
- quality 100 and -1;
- a type cast to 3;
- levels 7;
- a Y vector of 15 where 3L+1 = 16 is needed;
- an I vector at two levels (seven entries) with entry 4 at 126;
- a Q vector with entry 15 at -1;
- five thresholds where six are needed, and six at 65536 over 65535;
- dropped {0,5,0} over 4 and {0,0,-2} under 0;
- a 2048-byte comment over 2047;
- optimize 4 over 3;
- optimize 1 together with explicit thresholds, which is the optimizer-chooses case (bound and value 0);
- threads 0 and `kMaxThreads + 1`.

Default options must give an empty problem. That implies `OptionProblem` converts to false when nothing is wrong.

Pixel formats cast from an unknown number (7) should be refused in all three places a format comes in: the view passed to `encode`, `convert_picture`, and the colour format in `DecodeOptions`. Limit refusals from `encode`, `probe` and `decode_rows` should all carry "256x192 = 49152 pixels, more than the limit of 49151", the same style the picture readers use. A bad `reduce` should say either "at least 0" or "below the file's 4 levels".

The tool's private `parse_numbers` and the library's private `bitmap_file_bytes` should move into a shared public rules header, so the tools and the library apply one set of rules. Number-list parsing differs from the old helper in several ways. Empty text is now an empty list rather than a failure. Doubled, leading or trailing commas are refused, where the old loop skipped them. Signs, hex, "1;2" and the letter O are still refused. Huge values still clamp to `INT_MAX` so that the settings check refuses them with its own message. The UTF-8 helpers need checks for overlong forms, surrogates, values past U+10FFFF, truncated sequences, and Latin-1 fallback. The size helpers can be checked against what `probe` reports for camera_q50.cod: `bitmap_bytes` and `ratio` should match.

Version reporting belongs with this work. `version()` should agree with the header macros and `VARNIC_VERSION_STRING`. `version_text()` should match the .cod version the encoder actually writes, as read back by `probe`, together with the oldest readable format. The command-line option names and any other caller of the old `reason` field still need to be updated to the new shape.